The test fixture in this file carries its own copy of the real-keypress helper, and that copy is almost the same as the shared one the history, widget and preview tests already use. The two differ in small ways. The shared one also stops when the release comes as WM_SYSKEYUP, while the local one also stops when the window that took the press is destroyed. They should become one helper with the stronger behaviour, used everywhere, so key-driven tests behave the same way across the suite.

The fixture's static press(WORD key) sends a key down and key up with SendInput. It then pumps messages through routeMessage until the WM_KEYUP for that key arrives, or until the window that took the WM_KEYDOWN is no longer a window, or until three seconds pass. Finally it asserts that some window took the press. The shared pressKey in the test support header only returns a bool, which is true once a WM_KEYUP or WM_SYSKEYUP is routed. It has no check for a destroyed window, so a press that closes its window waits out the full three seconds. I want one helper that covers all of these cases. pressKey should return the HWND that took WM_KEYDOWN, or null when none did. With nothing focused the key comes as WM_SYSKEYDOWN to the active window, so a null result means the focused-window case did not happen. The loop should end on either kind of key-up, on the press window disappearing, or at the deadline.

With that in place, this fixture's press becomes a thin wrapper that asserts the result is not null, and this file includes the shared header. The return type changes from bool to HWND, so every existing ASSERT_TRUE(test::pressKey(...)) in the history, widget and preview tests has to become ASSERT_NE(..., nullptr). I should also search for any other callers. The existing key tests should still pass unchanged: Page Up scrolls the history text, Tab moves focus during a scan, and Page Down and Down move the preview list. Any test here that presses a key which destroys its window should still finish without waiting out the timeout.